The input tests are split into many small tests, and several of them build the same window scene only to check one more case. Disabled and transparent windows have their own test, apart from the mouse hit-testing they belong to. Layout characters are apart from the other key tests. Key state is apart from Alt's system keys. Reading what the mouse or the keyboard does means jumping between tests. I want each test to tell one whole story about one input path, with names that say what happens. Every case checked today must still be checked, or already be covered elsewhere.

Today the input tests follow small themes. Mouse moves are hit-tested in one test, and disabled or transparent windows passing the mouse on are in another. Keys going to the focus window are in one test, and layout characters sent as keys or as characters alone are in another. Key state is checked in one test and Alt's system keys in another. Each of these tests builds its own Scene, and the key tests set the focus again. Two also end with an odd tail that belongs to a different theme: the key state test finishes with VkKeyScanW checks, and the focus test ends on a disabled window losing the focus.

I mean to fold each pair into one test. The disabled and transparent checks join the end of the mouse test. Their content is the same: WindowFromPoint falls back to the frame for a disabled or HTTRANSPARENT child, a disabled top-level window takes no clicks, and a hidden child is passed over. The test's name should say that the mouse goes to the enabled window under it, in client coordinates. The layout characters move into the keys test, ahead of the disabled-focus part. That lets the final expectation cover both pressKey('A') and typeCharacter(L'\u00F6') going nowhere once the frame is disabled. The log after that is only the focus moves, "C killfocus to P", "P setfocus from C" and "P killfocus to -". So the separate "without a focus window the character goes nowhere" check collapses into it. The explanation of "ö" and of the "/" from Shift+7 becomes one comment above those lines.

The key state and Alt tests merge awkwardly because of the next() helper. It takes one message, translates it, and returns "none" when the queue is empty or only WM_PAINT is left. The Alt test wraps it in a take lambda that loops until "none" and gathers everything into one log. That log is compared once at the end, so a mismatch does not show which step went wrong. I want a helper, queuedKeys, that drains and translates the queued key messages up to the first WM_PAINT and returns them as a Log. The single-step uses then compare against one-element logs such as Log{"down 16 1"}. The Alt part can check what is queued right after each burst of input. Keeping one helper instead of two styles also removes the lambda. The names map moves out of the loop so it is built once per call.

Splitting the Alt sequence at keyUp(VK_MENU) means that part expects "sysup 18 c0000001", "sysdown 121 1" and "sysup 121 c0000001" on its own. Translation must still happen inside the loop, before the next peek, so that syschar and char messages land in order right after their key down. The trailing plain 'B' press without Alt no longer earns its place. The lack of a context bit on plain keys is already pinned by "down 16 1" and "up 16 c0000001" at the start of the same test. The bit-29/30/31 comment moves above the merged test. holdMessages(false) stays before the VkKeyScanW checks, which now close the test. The name says that key state is that of the message taken and that Alt makes system keys.

The small tests in the other suites change in the same spirit, folding the dotted-rectangle check into the tab walk and tabulating the message box cases. In this file the wheel test only loses a blank line. The tests should still pin down the following: coordinates delivered to the child; the fallback through disabled, transparent and hidden windows; the exact key and character sequences including the "x1" repeat counts; the lParam bits of system keys and their repeats; and that with no focus window neither keys nor characters reach any window.